The main settings window has no way to turn the phone selection page on or off. Today the operator has to edit the [Handy] entry in Jukebox.ini and restart. Add an "Auswahl mit dem Handy" switch to the main menu that takes effect at once and stays set after the next start.

THauptmenu already has switches that act the moment they are clicked, such as Einmal, Doppelt and Einschränken. The phone page, by contrast, only starts from the [Handy] Aktiv value in Jukebox.ini, and no control writes that value. I am adding a CheckBoxHandy member and a CheckBoxHandyClick handler next to the other immediate ones. The switch rows are full, so the box goes into the title row before the web address. I tighten that row's spacing to make room. LoadMenuSettings fills the box from ReadPhoneSettings(ini).enabled.

In the click handler I write the file first and only then call form1_.SwitchPhones. If the box showed "on" while the file still said "off", the next start would quietly undo it. When Jukebox.ini is missing, or WriteBool throws IniWriteError, I set the box back to its previous state and show the message. A port that is already taken leaves Phones() null after switching on, and in that case I tell the operator which port failed. Tests should check that a failed write puts the box back and leaves the file unchanged, and that switching on while the port is taken shows the message.